Saving the font sheet in one image format and then in another goes wrong. Once a bitmap has been saved, the JPEG or GIF save dialog should not offer a name that still ends in ".bmp", because accepting it would put JPEG data into the bitmap file and replace it. The proposal should keep the earlier name but use the new format's extension. Names with an unrelated extension, or with no extension, should stay as they are. Separately, with the German interface, the system's reason in a failed-save message should also be in German, not English.

Right now the German "jpg" row of the save-failure test expects the reason "No such file or directory". So the system's part of the message stays in English while the sentence around it is German. I want the whole message in the interface language, and I'll change that row to expect a German fragment, "nicht gefunden". How the reason gets translated still needs a look in the platform error code. The test only pins down the user-visible result.

The bigger problem is the name the save dialog proposes. The save targets probably remember the last chosen file and offer it again as is. After SaveBmpWithDialog, SaveJpgWithDialog then proposes "sheet.bmp", and one Enter replaces the bitmap with JPEG bytes under the wrong extension. I'll put the rule in one small function in the output namespace, proposalFor, which takes the last name and the target extension. That lets the table-driven cases run without any dialog. Fixing this in each Save*WithDialog would copy the same logic three times.

The edge cases decide the rule. Only a known image extension (".bmp", ".jpg", ".jpeg", ".gif") is swapped. A ".png" name or "Font Image" with no extension is left untouched, because guessing there would rename something the user chose on purpose. The match ignores case, so "sheet.JPEG" becomes "sheet.gif". ".jpeg" counts as the JPEG format, so "sheet.jpeg" stays as it is for a ".jpg" target and is not rewritten to ".jpg". Only the file name part is checked. A folder called "a.bmp" must not turn "/tmp/a.bmp/sheet" into something else. The folder part is kept unchanged, so "/tmp/sheet.bmp" becomes "/tmp/sheet.jpg".

The tests need to pin down the rule and the real flow. The data-driven test covers each edge case directly. A second test saves a bitmap through the dialog stub, then opens the JPEG target with an empty answer, which cancels it. It checks that the first proposal shown is the same folder with "sheet.jpg", and that the bitmap file still starts with "BM", so nothing replaced it.